Model structures can be read from a parsed model file, but there is no shared description of their fields that could also write them back. I want each model structure to round-trip through model-file text, floats included, so tests can supply models as real file text.

Today `RawModel::deserialize` turns a `definition::Document` into a model. There is probably no matching writer, and nothing lets the field list of `RawRotation`, `RawElement` and `RawModel` be used twice. My plan is to give each struct a static `definition::Record` that names its fields once. Reading and writing can both go through it, so they cannot drift apart. The other approach is a hand-written writer beside `deserialize`, but that repeats every key and default. For floats, writing `angle`, `from`/`to` or `uv` through the double path would print 0.1f as a long expansion. So the definition code needs a public `float_text` with a float overload that prints the shortest text of the 32-bit value.

Edge cases are empty optionals such as `rotate` and `origin`, which should probably be left out, and `glow` at its default. The `uv` map keyed by face name and NaN or infinities also need care. Block-pass tests that hand the builder an empty `{}` model now use a one-element box model, probably because a model with no element no longer makes sense once it goes through model-file text. A test should pin down that a model written as text and read back is equal to the one written, with 0.1f coming back bit-exact.